The image-folder error boxes have two problems. They show folder, file and reason text exactly as read, so control characters, bytes that are not valid UTF-8, or text-reversing marks can break or disguise the message. A folder with many unreadable images, or a save with many failures, builds one long box with a line per file, and that box can grow taller than the screen. The boxes should show such names escaped and readable, and long failure lists should stay compact, with the full list still available.

Today loadFolder, saveFolder and unsavedQuestion pass names and reasons through QString::fromStdString directly. loadFolder builds one QString by adding a "\n" line for every paletteAddFailed notice, and saveFolder does the same for every SaveFailure. Each result goes into a single showErrorMessage. A folder with hundreds of bad images therefore produces a box with hundreds of lines. A file name holding a newline or a right-to-left override also corrupts the message layout.

I'll send every displayed name and reason through shownName, the shared escaping helper the main window and single-file program now use. It keeps ordinary engine paths and valid UTF-8 as they are. It escapes control bytes, invalid or overlong sequences, C1 controls, DEL and bidirectional marks as \x or \u sequences. I won't write any escaping locally, because every box in the editor should render names the same way. For the lists I'll collect the entries into a QStringList and hand them to showErrorList with the heading. That helper shows the first few entries, adds a "... and N more (see the details)" line, and puts the full list in the details. Joining lines myself would bring back the unbounded box. The DebugLog call in saveFolder keeps its raw c_str output so the log still holds the exact bytes.

A single entry should still read as the heading plus one line, with no details section. An empty reason in a notice still leaves off the ": " suffix. The tests on shownName and showErrorList already pin down the escaping and the truncation. A test here would probably check that a folder with an oddly named unreadable file produces an escaped entry in the list.